The menu screens quietly cover up missing game state. If the system, the party inventory or the teleport list has not been set up, the menu still opens and behaves as if nothing were wrong. Save shows as disabled, battle wait reads off, item counts read 0, and teleporting or escaping does nothing. Other lines in the same screens use those objects without any check, so the handling is also inconsistent. I want a missing object treated as a setup fault that is reported clearly and names the object, and not hidden behind harmless-looking defaults that make such bugs hard to trace.

Right now the menu scene checks GameSystem, GamePartyInfo and GameTeleport for null at many points and falls back to something harmless. DrawCommands reads Save as disabled and the wait toggle as off when GameSystem is missing. ShowItemInfo prints a count of 0 without GamePartyInfo. UpdateTeleport ignores the decide press when GameTeleport is null. UseSpecialSkill skips the escape point and the switch. The same functions also call GameSystem->PlaySystemSound and GamePartyInfo->UseItem with no check at all. So the guards do not make the screen robust. They only move the crash, or hide a wiring mistake behind a menu that looks plausible.

The root issue is that these globals are not optional while a menu is up. If one is null, something upstream failed to set it, and showing "0 items" or a greyed-out Save makes that failure look like game state. The sibling files for the menu windows, the shop and the battle lists have the same pattern. I'm converting all of them together so every screen treats missing state the same way.

I'll route each access through GmxgWired from world/SaveData.h. It takes the pointer and a label such as "The system", "The inventory" or "The teleport list", and returns a reference. A fault then names the missing object instead of turning into a blank value or an anonymous null dereference. I could add asserts or keep the null checks and log, but both leave the silent fallback in place for release builds and repeat the message text everywhere. One labelled accessor keeps each call site a single expression. Where a function goes through several statements, I bind the reference once, as with the teleports reference in UpdateTeleport, and use it afterwards.

There are ordering details to get right. In UpdateTeleport I take the teleport reference before PaySkill and LeaveFast, so a missing list is reported before the skill cost is paid. In UseSpecialSkill's escape case, PaySkill and LeaveFast run before the wired lookup, so a fault there comes after payment. That is acceptable for a setup fault, but worth knowing. In UseItemOnTarget the null-item test still short-circuits first, so the inventory is only checked when there is an item. Where an earlier statement in the same function already touches GameSystem, the later plain `if (GameSystem)` guard is dead, and I simply drop it. In UpdateMain case 8, PlaySystemSound comes first. In UseSkillInMenu I drop the guard around PlaySound but should confirm that GameSystem is reached earlier in that function. PaySkill gets the wired form because it is the first system access there. Remaining raw arrow uses like GameSystem->PlaySystemSound(ssCancel) stay as they are. They were unguarded before, and only where a wired call earlier in a path has vouched for the object are they covered too.

Beyond this file, GmxMenuPartySize, GmxMenuMember, the status, teleport and equip windows, the shop's Held, Gold and sell list, and the battle PartyItems all need the same treatment. This file has to include world/SaveData.h. I should also check whether any caller deliberately opens the menu before these globals are wired, for example a title or test harness. Such a caller now gets an error instead of an empty menu.

Tests should check two things. With all three globals set, the menu behaves exactly as before: the Save enable state follows SaveAllowed, the wait label follows BattleWaitMode, item counts are correct, and teleport and escape work. With each global cleared in turn, opening the menu, drawing the item info or confirming a teleport reports the named object rather than quietly showing defaults.